The test support helpers can only produce a refused connect and a clean close. Tests also need a peer that resets the connection and an address that never answers a connect. Without these, we can't check how the client reports a reset or a connect timeout.

Today the loopback helpers header offers a LoopbackListener, a blocking connectLoopback, read helpers, writeAll and closeFd. A test can get a listener that answers, a port that refuses, or a peer that ends the stream normally. It cannot get a connect that simply gets no reply, or an abortive close. Those are the cases the e2e suite now wants to pin down, along with DDNS answers that lead nowhere. I'll add StalledListener: bind to loopback with backlog 0, then park one filler connection nobody accepts, so later SYNs are probably dropped and the client's connect hangs until its own timeout. I'd rather do this than point at some unroutable address, because it stays on loopback and behaves the same every time.

The class owns two descriptors, so I delete copy. The destructor closes both. I'll also add resetFd, which sets SO_LINGER to {1, 0} before close so the peer gets an RST. It needs to tolerate -1 the way closeFd does. ScriptedPeer can then gain a reset() built on it. Tests should check that the client reports a reset as a reset, distinct from a close, and that a connect to the stalled port ends in the client's timeout message, not a refusal.